When two program folders share one game folder, a few cases still go wrong, and the shared test file should pin them down. A write of the session record that is killed before its rename leaves a temporary file in the game folder. Every sweep the program runs there should remove it. A record that names this program folder's path but was written by another folder at that path must not be treated as this folder's own. A record from this same folder on a disk attached again under another device number still must be.

Folder ownership of the session record currently rests on the path and the "device inode" identity, and the support library now also writes a birth time where the file system keeps one. `folderRecordOf` appends the path again with a "birth" line. `FileFaults::numbers` can make a new folder report the device and inode numbers of another folder. Those numbers alone are not enough. A freed inode can be handed to a fresh install at the old path, so path and numbers can match a different folder. A disk attached again can change the device number while the folder itself is the same. I want tests in this file that catch both of those moments, next to the existing cases about exports landing during a backup or while the difficulty dialog is open.

The first new test covers the leftover of a killed record write. The leftover is a temporary named like the record with a `.zektmp-` suffix, sitting in the game folder itself. I take one fixed name and write "half a record" into it at three moments. In the second, it is there before the start, and the start-up backup should take it away. In the third, it is written after the start, and the backup that Start Game runs should take it. In the first, a game is running: I export, leave and write the file, then start again with `restart`. That start's sweep during a pending game should remove it while `gameRunningState()` still holds. In each case the last driver must show no messages and the file must be gone. A SCOPED_TRACE with the case number keeps the three apart.

The second test covers a record of another folder at this path. I export and leave, then rename the program folder away. I make a new install at the old path with `programFolderAt` and put its session on record with `putSessionOnRecord`. End Game from the renamed folder must not restore. It should show exactly one message, refused with "Error- Restore Backup" and naming the install. The game folder must match the snapshot taken just before, and the renamed folder's marker must still stand. That proves the old folder did not treat the new record as its own and did not give up its session.

The third test covers a disk attached again. After an export I rewrite the record, incrementing the device number that follows the first CR LF and leaving the inode and birth time alone. End Game at the same folder must then restore silently and leave no record. For this I need the helper `endGameIn`, which the session-record tests file defines locally. I move it to the support library so both files share it. The old case about a copy versus a moved folder in that file goes away and probably needs a home elsewhere; that still needs a look.

The edge cases follow from the format. A record written before birth times were kept holds only "device inode". The device bump in my test assumes the device number runs from just after the first CR LF to the next space, as `folderRecordOf` lays it out. If the file system keeps no birth time, the program probably falls back to the numbers alone. The disk-attached case then cannot be told from a different folder, so that test depends on statx reporting a birth time on the test machine, and I should keep that in mind if it fails there.

The using-declarations need `endGameAt`, `endGameIn`, `leave` and `writeFile`, plus `<memory>` for the drivers. The header comment should list the new moments so the file still says what it covers.